The benchmark's capture of projected polygons in mode 4, and the temporary working folder it runs in, live privately inside the benchmark program. Tests and other tools cannot reuse them, so anything else that needs the projected polygons has to copy that logic. The report is also unclear: the header gives one frame limit per run, although mode 4 runs are capped lower, and the "frames" column does not say it counts frames per run. I want the capture and scratch-folder behaviour reusable outside the benchmark, and a report header that states the mode 4 limit and labels the column plainly.

Right now the benchmark carries two helpers of its own. ScratchFolder creates a unique folder under the temp directory with mkdtemp, makes it the current folder, and on destruction switches back and removes it; the engine writes TRAZEL.3DA into whatever folder is current. CaptureProjectedPolygons makes a "capture-<format name>" subfolder, enters it, opens an EngineSession, loads the meshes, switches to TZ_MODEL_RECORD, draws one frame of each scene from BothScenes, then goes back to the parent, reads TRAZEL.3DA with ReadRecording, and throws unless exactly two frames come back. CaptureProjectedPolygons is tied to this file's globals: the Format struct, kWidth, kHeight and BothScenes.

I want both usable elsewhere, mainly so a test can check the recorded polygons without starting the benchmark. So I'll move each into its own unit, scratch_folder.h and polygon_capture.h, and include those in place of recording_file.h, which the benchmark then only needs indirectly. Keeping them as static helpers in this file and copying them into a test would be quicker, but two copies of the folder-switching and file-reading logic would soon drift apart. The capture function should not depend on the benchmark's Format struct or its size constants, so it takes the raw display format, width and height, plus the models path. The call in MeasureFormat becomes CaptureProjectedPolygons(format.format, kWidth, kHeight, models). Since BothScenes stays here, the moved function probably has to build StressScene and ArenaScene itself from bench_scenes.h. I'll check that it keeps the same order, stress then arena, because MeasureFormat's fill comparison probably pairs captured frames with scenes by index.

The behaviour I must keep: the capture subfolder is created under the current folder, which during a run is the scratch folder, so nothing leaks out of it. The session has to close, by the end of its scope, before the file is read, so the recording is flushed. The current folder must be restored before reading. The check for exactly two frames stays. One weakness I'll keep in mind: if session setup throws partway through, the current folder is left inside the capture subfolder. ScratchFolder's destructor still restores the original folder, but it is worth a look. With mkdtemp moving out, the stdlib.h include goes too.

The report also changes. The frames column now reads "frames/run" and is widened from 7 to 10 in both the header and the row format, so header and numbers stay aligned. The intro line adds "(%d in mode 4)" using kMostRecordedFramesPerRun. Recording runs write every polygon to disk, so they are probably capped lower than kMostFramesPerRun. I need to confirm this constant exists next to kMostFramesPerRun, probably in timing.h or this file's constants, and that MeasureMode really applies it in mode 4. Otherwise the header would claim a limit the code does not enforce.

Other code to check: the build has to compile the new units into the benchmark and into whatever test target uses them, and ReadRecording and RecordedFrame have to remain visible through polygon_capture.h, since MeasureFormat still works with std::vector<RecordedFrame>.

A test should call the capture on a known model set for each display format and check that it returns two frames with non-empty polygon lists. It should check that the current folder after the call is the one from before, and that a ScratchFolder's directory exists while the object lives and is gone once it is destroyed, with the previous current folder restored. A small check that the header and data rows line up at the new widths would catch a mismatch between the two format strings.